When I type an invalid toolbar name, such as one with a space, into the name dialog for Create or Rename and press OK or Return, the dialog closes before I find out the name is wrong. I then have to start over. The dialog should refuse such a name on the spot, stay open, and keep what I typed so I can fix it.

Today ToolbarNameError does two checks. It reports a name already in existing, compared case-insensitively, and it reports a name that fails IsValidToolbarName, a Latin-1 identifier of at most ZorBar::MaxNameLength characters. The caller only gets that message after TTBNameDlg has already closed, because BitBtn1Click only checks that the text is non-empty before calling accept(). I want the validity half available by itself so the dialog can run it. So I move it into its own function that returns an empty string for a valid name and the same "is not a valid toolbar name" text otherwise. ToolbarNameError keeps its duplicate check and then hands off to the new function, so the caller's wording and behaviour stay the same. The duplicate check stays with the caller. The dialog does not know the existing names.

In BitBtn1Click, a non-empty invalid name shows an mtError box, puts focus back on Edit1 and returns without accepting. An empty name still goes through as not Accepted. A test should type "My Tools", press Return, and check three things: one refusal with that text, the dialog still visible, and the text kept. It should then correct the name to My_Tools and check that both Rename and Create receive it. The existing helper that types a name has to click Cancel when the dialog stays open.